The assembler, and probably every other place that saves a file, writes each output through a temporary file named after it with ".new" added. When a file with that name already exists, the save can overwrite it or fail. That file might be the source, an included file, a session image, or the other output. Such names should be treated like any other name. Every output should be written whole, no other file should change, and no temporary should be left behind. Separately, an image named by a dangling link that points to where the listing will go should be refused, just as two outputs sharing one name are.

Today an output is written beside its destination under a temporary name. The old panel message "cannot create ram.bin.new beside it" shows the RAM save used the destination name with ".new" appended, and the assembler probably shares that scheme. Asking for `-o prog.bin` while the source is `prog.bin.new` therefore writes the temporary straight over the source before the rename. The same happens when the listing `inc.lst` has an include named `inc.lst.new`, or when the image is `x.new` and the listing is `x`. The collision checks cannot catch any of these, because they compare the user's names and not the hidden temporary name.

I don't want to add ".new" names to the list of refused collisions. That would reject reasonable requests, and the other writers, such as the debugger's trace, snapshot, saverom and save, would each need the same special case. The better fix is for every output to get a temporary file of its own, created so that it cannot already exist, and then renamed over the destination. A fixed suffix is the problem itself, so it goes. The debugger's trace currently truncates its file in place through an ofstream. It should build its text in memory and go through the same replace routine. The screenshot code should use a create-new-only path that reports whether the name was taken, so it keeps trying further numbers only in that case.

The dangling link is a separate gap. `dangling.bin` links to `gone.lst`, which does not exist yet, and the listing is `gone.lst`. A same-file check based on existing files sees nothing to compare, yet writing the image would follow the link and create the listing's file. The check has to resolve the link's target even when it is missing and compare that with the other output's path. It should then refuse with AsmExitBadUsage and the message "the image and the listing would both be …/dangling.bin; give them different names".

Other tests depend on the old naming and need updating. The snapshot test asks whether `RamTemporaryPath` exists, and it should instead count the folder's entries and expect exactly one. The panel's failed-save case forced the failure with a folder named `ram.bin.new`, which will no longer get in the way. A symlink from `ram.bin` into a missing folder gives a real failure instead, reported as "cannot reach its folder: No such file or directory".

For the assembler I'll add the dangling-link case to the refusal table. It sits after the case for an included file and before the case for the listing that cannot be written. The existing check should still hold: nothing new appears and no temporary is left.

I'll also add a test that runs three cases, each in a fresh folder. The source includes `inc.lst.new`, which holds ` .word 2`, and then has ` .word 1`. Each run must succeed with AsmExitDone. The image must be RomSize bytes, with 2 at byte 0 and 1 at byte 2. The source and the include must be unchanged byte for byte, and any listing must mention ".word 2". The folder must contain exactly the expected names, which proves no temporary survived. A matching debugger test should check that images named `rom.bin.new` and `ram.bin.new` stay intact across every output command, and that the folder ends up with four entries.